If a player replaces the game directory's textures folder with a file of their own, preparing the game directory fails outright instead of just doing without the shared textures. Also, when the game won't start because the player's own interface file is in the way, the player should be told so.

In refresh_link I lstat the game-side path. When a parent component such as "textures" is a regular file, lstat fails with ENOTDIR. That falls into the "errno != ENOENT" branch and is returned, so prepare_game_dir reports that it cannot prepare. Yet the comment already says a parent the player made a file of is theirs. That rule only covers the case where make_directories fails while creating the parent. I'll return 0 on ENOTDIR right after the lstat and move the comment up so it covers both cases. I still need to check that the SaysInFrenchWhyNot case, where the game path itself runs through a file, still gives its message.

For the launcher failure message, I need to know whether a file at a given name is the player's. I'll add players_own to the header. It returns false when nothing is there. It returns true for anything that is not a link, and for a link whose target is not shared/name. A dangling link pointing elsewhere therefore counts as the player's. Tests should cover a "textures" file left alone with the shared texture skipped, with home/trovik/textures no longer precreated. They should also check that a player's gtktrovik.glade gives the French advice, and that status 0 or empty output gives nothing.